The Big5 block scanner can't set itself up. The codec's constructor builds it field by field: it points it at the readable-pair and reads-alone tables, marks the full rows one byte at a time, and works out whether it is usable. Until all of that happens, the scanner holds null pointers. The rule for looking up a lead/trail pair in the bit table is also written out twice, once in the codec and once in the AVX2 loop. I want the scanner to come out of construction ready to use, with one shared pair lookup. The codec's behaviour must not change. Separately, local variables named like members make decodeViaIcu and encode confusing to read.

Today `Big5Codec::Big5Codec` first computes `asciiReads_`, which is whether every byte below 0x80 reads alone. It then configures `blocks_` by hand. It stores `table::kReadablePairs` and `table::kReadsAlone` into raw pointer members. It walks 0x80 through 0xFF and calls `setFullRow` wherever `kFullRow` is set. Last, it sets `usable` from `asciiReads_` and `Big5Blocks::machineCanRun()`. So `Big5Blocks` is a bag of fields whose correctness depends entirely on one caller. Its `readsAlone` and `readablePairs` default to nullptr, and its AVX2 `skipReadable` dereferences them. The pair test also exists twice: `pairReads` sits in the codec's anonymous namespace, and `skipReadable` repeats the same shift-and-mask inline.

My plan is to give `Big5Blocks` an explicit constructor that takes only `asciiReads`, the one fact the codec already computes. In that constructor it fills `fullRow` from the generated table and sets `usable`. It then reads `kReadsAlone` directly, and `pairReads` from the table header, instead of keeping pointers. That removes the pointer members and `setFullRow`. I'm leaving `asciiReads` as a parameter rather than recomputing it inside the blocks, because the codec already needs the value for `asciiIsItself_`. I'd rather not compute it twice or let the two copies drift. Moving the pair lookup into the table header, next to the data it decodes, leaves one definition for both `findUnreadable` and the SIMD loop.

Because `blocks_` no longer has a default constructor, the codec has to build it in the member initializer list. To do that it needs the ASCII check as an expression, so I'm pulling the `std::all_of` over the first 0x80 entries into a small helper in an anonymous namespace. The delicate point is initialization order. `blocks_(asciiReads_)` is correct only if `asciiReads_` is declared before `blocks_` in the class. I need to check the header and reorder it if it isn't, otherwise `blocks_` receives an indeterminate bool. `asciiIsItself_` can stay in the constructor body, since it only narrows `asciiReads_`.

While I'm in this file, I'm renaming the locals `converter_` in `decodeViaIcu` and `encode` to `icu`. The trailing underscore reads like a member, and shadows the `converter()` accessor's naming, which makes those functions harder to follow. This is purely cosmetic.

Tests should confirm that `findUnreadable` returns the same positions as before on inputs that mix ASCII, full-row leads, doubtful leads with readable and unreadable trails, and lone high bytes at the end of a block and at the end of the input. They should cover both the AVX2 path and the scalar fallback. One check should assert that `usable` tracks `machineCanRun()` when ASCII reads alone. If the test build allows constructing `Big5Blocks(false)` directly, another should show that it is never usable. A comparison against `decode` producing U+FFFD would also confirm that the shared pair lookup agrees with ICU.